In dense areas such as Paris, the place names of the 3 x 3 block of cells around the eye are drawn on top of each other. The names of points and of line ends are also drawn over them, and the result is an unreadable pile of text. Every name that passes the filter and the distance fade is drawn, whether or not it covers another. Labels should instead be chosen each frame so that none overlaps another. Capitals should come before other cities, larger cities before smaller ones, and those before other places and items. The frame benchmark should count the names offered and the names drawn.

Today DrawPlaceLabels checks, under the cells lock, that the cell's PlaceState is Ready. It then enables blending and walks cell.Places, skipping names that are not visible, clamping points that are not yet clamped, and drawing every name that LabelAlpha gives an alpha to. Nothing compares one name's screen space with another's, so overlap is the normal case in dense areas. Land::DrawPointSymbol likewise always draws its stem and name.

I am splitting the per-cell work into two passes around a frame-wide placer on Land. OfferPlaceLabels runs the same readiness, visibility, clamp and alpha checks. It passes each surviving name to land.Labels().Offer with its anchor at the lifted position, a rank, and the population as a tiebreak. PlaceRank ranks a City point as Capital when its gazetteer FeatureCode is "PPLC", as City otherwise, and any other kind as Other. After Place runs, DrawPlaceLabels draws only the names the placer Shows, and only once they are visible, placed and clamped. It does no clamping itself. The offer pass has already clamped, and a point clamped after Place would not have been placed.

The readiness check goes into PlacesReady so that both passes share it. I considered deciding overlap inside the draw loop as it goes, but that could not see point labels or other cells, and the result would depend on the order the cells are walked. Land::Draw must call Begin, offer from all cells and points, Place, then draw. The benchmark must do the same and report Candidates and Chosen. One subtlety remains: if PlaceState turns Ready between the two passes, the draw pass finds no chosen names, which is harmless. A test should check that no two chosen labels overlap, that ranking favours capitals, and that the drawn count is no more than the offered count.